The store and the key names are moving into a `Core` namespace inside `Dialmere`, so that core facilities sit apart from the clock's own code. The clock's module list still names `Store` and `Keys` as if they sat directly beside it in `Dialmere`. Once they move, that code no longer compiles. The module list has to keep restoring and storing the user's modules exactly as it does today, with the same section, the same Name/Exe keys and the same single all-at-once save.

Today the module list code lives in `Dialmere::Clock`. It reaches the store through unqualified `Store::get` and `Store::saveAll`, and the key helpers through `Keys::Section::Modules`, `Keys::Modules::nameKey` and `exeKey`. Lookup finds them by climbing out of `Clock` into `Dialmere`. With both now under `Dialmere::Core`, that lookup fails. Nothing here is wrong with the logic. `restore` walks Name0, Name1 and so on until it reads an empty name. `store` writes every entry plus an empty end pair in one `saveAll`, so a killed clock leaves either the old list or the new one.

One fix would be a `using namespace Core` or a namespace alias at the top of the file. That is shorter, but it hides where `Store` comes from in a file that otherwise qualifies things plainly. I'd rather write `Core::Store` and `Core::Keys` at each use, including the `KeyTexts` type. `Clock` sits inside `Dialmere`, so `Core::` resolves without a leading `Dialmere::`. The tests and the benchmark sit outside the namespace and add `using namespace Dialmere;` before writing `Core::` at each call. The other clock files probably need the same treatment; I still need to check them.

No behaviour should change. The existing module tests already pin down what matters: entries stored as nameKey/exeKey pairs, an empty pair written at index n, a stale Name4 left untouched, and a fresh `ModuleList` restoring the same list. If they compile and pass against the qualified names, the move is complete for this file.